Language lookup, program paths, event logging, prompts and INI/file helpers currently sit in the shell and storage layers. Yet model, UI, benchmarks and tests all depend on them, so these layers reach into the shell for basic services. These utilities should live in a shared base layer so everything can use them without depending on the shell. Callers such as the tray icon must keep working unchanged.

The tray icon code includes Language.h and ProgramPaths.h from the shell directory. Inside t44::shell it calls programPaths() and LangText() unqualified, because they currently live in the same namespace. LoadIcon builds the skin path with programPaths().data("Skins/" + TrayIconPicture(iconId)). RelabelTrayMenu looks up each menu entry's text by key through LangText. Once those headers move to base/ and their contents move into t44::base, neither name resolves from shell any more. The tray file must include them from base/ and qualify the calls with base::. I prefer explicit qualification to a using-directive at namespace scope. It keeps the dependency visible and matches how the other callers (the shell window, skin images, benchmarks, tests) are being updated. SkinKeys.h stays in shell, since it is skin-specific and not part of the move.

Behaviour should be unchanged. The same "Skins/" data path and the same MENU_11/MENU_22/MENU_33 keys are used. Anything else still calling shell::LangText, shell::programPaths or storage:: helpers will fail to compile, so a build of the whole tree is the check. An existing test that loads a language text through base::LangText after base::setProgramDir should keep passing.